The NetworkManager hotspot tests are harder to read than they need to be. Every join spells out the full Wi-Fi configuration, and the mock-device helpers repeat the same D-Bus call setup. The test that runs without NetworkManager on the bus writes its own apply-and-wait code, so it never checks that the completion fires exactly once and not too early. The suite's own name promises that check for failures. The tests should be shorter and consistent, and every join, including the bus-less and no-connection cases, should get the same completion guarantees. Coverage must not drop.

Right now `join` is a member of the `NetworkManagerHotspotTest` fixture. It applies a configuration, runs `meanwhile`, checks that nothing has completed yet, waits up to 10s for a completion, idles another 30ms and expects exactly one completion. The standalone `TEST(NetworkManagerHotspot, WithoutNetworkManagerOnTheBus...)` is not a fixture test, so it can't reach that helper. It rebuilds the logic by hand with a "success?" sentinel and a plain `runUntil`. It waits 10s in the bus-error case and 1s in the unreachable case. Neither case checks for a duplicate completion or a synchronous early one. That gap is the real reason for this work. The rest is the noise around it.

I'll move `join` out of the fixture into the anonymous namespace as a free function. It depends on nothing in the fixture, only on `RunLoop::main()` and the hotspot, so both kinds of test can share it. The bus-less test then becomes two calls through it. The bus-error case keeps its substring check for "org.freedesktop.NetworkManager". I'll use `value_or("")` so a wrongly successful join fails the check instead of dereferencing an empty optional. The `nullptr` link case keeps its exact message. One thing needs a look before I rely on it: `join` now expects zero completions right after `apply` returns. If `NetworkManagerHotspot::apply` with no link calls its completion synchronously, that expectation fails. The old test waited through the run loop, which suggests the completion is posted, but I should confirm it in the implementation. If it turns out to be synchronous, the test has found a real contract question.

The configurations are almost always the same: not WEP, join once. A small builder taking SSID and passphrase, with `isWEP` and `joinOnce` defaulting to false and true, turns each join into one readable line. The unusual cases then stand out by their extra arguments: "Nowhere" with `joinOnce` false, and the WEP refusal. I considered keeping the designated initializers and only wrapping lines. But the repetition is what hides which field a test is actually about.

In the fixture, `addWifiDevice` and `addAccessPoint` both build a proxy on `nmPath`, call a method on `mockInterface`, forward arguments and store a path. A variadic helper taking the method name covers both. With that helper, `mock(path)` has one caller left, `savedConnections`, so I'll inline `bus.proxy` there and drop `mock`. The argument types for `AddAccessPoint` must pass through unchanged, in particular `std::uint8_t(80)` and the unsigned literals. The mock's D-Bus signature depends on those exact types, and a forwarding template keeps them as written.

In `FailuresCarryATextAndCompleteOnce`, the unknown-SSID check currently asserts that an error exists and then that it is non-empty. Comparing `value_or("")` against the empty string covers both in one expectation. I lose the `ASSERT` early-exit, but `join` has already recorded its own failures, and the later steps don't depend on this one.

Behaviour under test should stay the same. The passphrase join still inspects `AddAndActivateConnection` calls. The open network still goes through `AddAndActivateConnection2` without a security section. The wrong passphrase still yields NetworkManager's reason text, removes the saved connection and keeps "pa55" out of the log. What the suite gains is that both bus-less outcomes are now held to exactly one completion, arriving only after the run loop turns.